When the main window comes back from its stored place, it can end up where it cannot be used. Today it is only moved if no part of it touches any screen. So a window larger than the monitor, or one whose title bar sits above or beside the visible area, stays as it is, and the user cannot grab or resize it. The default size on a small screen is not checked either. The window should always open with its title bar and frame fully on one screen and no larger than that screen's free area. A maximised window should be left alone.

Today restoreWindowState calls restoreGeometry, and only if that succeeds does it look at the result. It asks whether frameGeometry intersects the availableGeometry of any screen. Only when nothing intersects does it bound the size to the primary screen's area and centre the window there. Any overlap at all counts as "on screen": a strip of the bottom edge, or a corner of a window three times the monitor's size. Nothing runs when there is no stored geometry, so a default size bigger than a small screen is never reduced. The check also runs before restoreState brings back the dock layout and settlePanes, so it judges the window before its final shape is set.

I want to move this into its own placeOnScreen step, called unconditionally after the dock state is restored. That covers stored and default geometry alike. It returns early for maximised or full-screen windows, because those already fill the screen they are shown on.

Choosing the screen by plain intersection is the weak point, so I'll judge by the title row instead. That is the top of the frame, at most 32 pixels high. The chosen screen is the one whose free area shares the largest piece of that row, and the shared width must be at least min(outer width, 64) so a sliver doesn't count. If no screen qualifies, as when the window was left on a monitor that is gone, the primary screen is used, and if there is none, I do nothing. On the chosen screen I take availableGeometry minus the frame margins. I work out those margins from the difference between geometry() and frameGeometry(), so that the decorations fit too, not just the client area. The inner size is bounded to that area and expanded to minimumSize, which is itself bounded to the area, so a large minimum cannot push the window past the screen. The position is clamped with std::clamp, with the upper bound kept at least at the left or top edge so the range never inverts. That needs <algorithm>. I replace the old centring with clamping, so a window that only hangs off one edge keeps its place as far as it can rather than jumping to the middle.

One thing still needs a look: before the window is shown, frameGeometry probably equals geometry on some platforms, so the margins may be zero. That would leave the frame slightly off an edge but still largely usable. I should check where restoreWindowState is called relative to show().

Tests should pin down a few cases. A stored geometry on coordinates no screen covers must land inside the primary screen's free area. A window larger than the screen must be shrunk to fit, frame included. A window whose title row lies above the top edge, while its body overlaps, must be pulled down. A maximised window must keep its state, and one already fully on screen must not move.